Exporting a large transfer to vCard is slower than it should be. Every card creates many short-lived strings: the name halves, escaped pieces of each structured value (N, ORG, ADR, CATEGORIES), and the date stamps, all of which are copied again before they reach the output bytes. Along with the other export paths, the vCard writer should build each card with far fewer temporary allocations. The output must stay byte for byte the same: the same properties, the same escaping, the same ORG and ADR rules, and the same BDAY and time stamp forms for vCard 3 and 4.

The vCard writer copies values several times for each card. SplitName takes a QString and returns two new QStrings made by left and mid followed by trimmed. The N, ORG, ADR and CATEGORIES values go through EscapeParts, which builds a QStringList-driven escaped QString that add then encodes. Stamp builds its digits one QChar at a time in a reserved QString and calls d.year() twice, then month() and day(). Each of those calls works out the calendar again. For a transfer of many thousands of records this overhead adds up.

The content line writer is being reworked to take QStringView, with addText doing the escaping itself and a new addParts that escapes and joins parts straight into the output buffer. EscapeText and EscapeParts go away from the header, so every caller here has to move to the new calls. Moving is also the better route because the escaped intermediate string is what I want to avoid. Keeping a thin EscapeParts wrapper would only move the allocation somewhere else.

SplitName can return views into the name it is given. Trimming a view is free, and I use sliced(i + 1) in place of mid. The index is always at most the size there, because i is below the size when a space is found. The one trap is the reading. Today it splits the temporary returned by WidenHalfWidthKana, which was fine while SplitName returned copies. With views it would dangle. So I keep the widened reading in a named local that lives across both addText calls. The empty parts in N and ADR become default QStringViews, which addParts should write as nothing between separators, just as an empty QString did before.

ORG needs care so that its behaviour stays the same. Before, ORG was written only if company or department was non-empty. With a department it was the two escaped parts; without one it was the escaped company alone. I can branch on the department alone. If it is non-empty, addParts writes company;department. Otherwise addText writes the company, and addText already adds nothing for empty text, so a card with neither field still gets no ORG line. The ADR and home ADR conditions stay as they are, with only the writing call changed. The home ADR name is now picked between two u"" literals, and both are QStringView-compatible.

For Stamp, a QVarLengthArray of 20 char16_t keeps the digits on the stack, and the QString is made once at the end from a QStringView over it. The longest extended time stamp is 20 units, so it fits. getDate gives year, month and day in one calendar computation. The two returns, date-only for forms below 3 and the full stamp after 'Z', both need the same conversion. The lambda appends char16_t digits in the same way as before.

Tests should pin the output, not the mechanism. The ContentLines escaping test no longer has EscapeText to call, so it should check the bytes of a one-property writer ("X:" plus the escaped text plus CR LF) for each row, and addParts with ';' on a part holding a semicolon. For vCards I would check N for a name with a half-width space, a full-width space and no space at all. I would also check ORG with company only, with a department, and with neither, and check the phonetic name fields from a half-width kana reading to catch any dangling view. BDAY in both versions and the REV stamp should come out unchanged.